The logic that moves a file or link, renaming where possible and copying then deleting across volumes, is duplicated in placement and in the install manifest code. The two copies can drift apart. Keep one shared behaviour for both, unchanged, so future fixes land once.

Right now moveAside in placement and moveFile in the install manifest each contain the same sequence. They try stdfs::rename with an error_code. If that fails with anything other than cross_device_link, they throw filesystem_error("rename", from, to, ec). On a cross-device failure they copy the symlink or the file and then remove the original. The only differences are that moveFile first checks that the target is not already present, and moveAside first creates the parent directories. I want that sequence in one place. fs_helpers already holds removeTree and the other filesystem utilities, so I'll add a moveFileOrLink there, documented as throwing filesystem_error. Both callers keep their own extra steps: moveAside still creates the parent directories, and moveFile still runs its existence check first.

While I'm touching these files, the error and debug-log headers move from app/ to base/, and the includes need updating. A test should pin down three cases. A same-volume rename works. A failure that isn't cross-device still throws filesystem_error. A symlink is moved as a link and not followed.